The main window's help menu does nothing today. Its topic commands (the process overview, advanced topics, more tips and shortcuts, saving the help file, grid help and puzzle hotkeys) are not wired to anything. The "Short Cut Keys" window is never connected to the menu either. Users need these commands to open the matching help topics, and the shortcut keys window should be reachable from the menu once the program has created it.

Right now the TForm1 header declares no help-topic slots, and Basics1Click is an empty stub that I will drop. TShortCutsForm is only a generic secondary-window macro with no way for TForm1 to reach it. I will give the shortcut window its own header. main creates it with the other windows and hands it to the form through an AttachShortCutsForm call, the same way AttachPrintSettingsForm is done. The menu command stays disabled until that handover happens, which covers the case where the window does not exist yet. The topic slots share one ShowHelpTopic(k) that indexes a static HelpTopicFiles table, help1.rtf through help4.rtf in the program folder. Index 0 is left unused so that topic numbers map directly to files.

A bindHelpHandlers call in the constructor connects the slots, alongside the other bind calls. I am also pulling the output list caption (file name plus line count) into OutputListCaption, so it can be checked without touching the widget. I am adding SetHelpRect for the 2-pixel inset. Tests should pin down that the caption has the form "name N lines ". They should also check that the shortcut command is disabled before attach and enabled after, and that a missing topic file is handled gracefully.